When one session has a query open and is still reading rows, another session that tries to write to the same database file should not be blocked or fail. Oracle never lets a reader hold up a writer, and our code assumes it won't happen. The open cursor should keep the rows it started with. Any statement run afterwards should see the newly committed data. Writes on the reading session itself must also commit while its cursor is open, because the error path does this while a report is open.

Right now `configure` tunes the connection with `cache_size` and `mmap_size` pragmas and leaves the journal mode at whatever the file already uses, which is probably SQLite's default rollback journal. In that mode a connection that is partway through stepping a select probably holds a shared lock for as long as the cursor lives. A second connection can then start a write but can't commit it until that lock is released. An open report would therefore stall or fail any other session that writes. A busy timeout doesn't solve this, because the reader's lock isn't short-lived and waiting only postpones the failure.

The fix that matches Oracle's model is write-ahead logging. In WAL mode readers work from a snapshot, so a writer can commit beside them. An open cursor keeps the view it began with, and a fresh statement sees the new rows. I'll set `PRAGMA journal_mode = WAL` in `configure`. The file remembers the mode once it is set. If another session has the file busy the pragma can fail. In that case I catch the `DatabaseError` and leave the mode as it was, because this setting only buys concurrency and shouldn't stop a logon.

The tests need to pin down both sides of this. On a single connection, an anonymous PL/SQL-style block and an insert should each return "(no rows)" while a cursor is open, and the cursor should then go on to its next row. For two connections, the reader opens an ordered cursor over `norva_mat.familia` and reads its first row. The writer inserts code 3 in the meantime. The reader's cursor should still yield exactly its original second row and then stop. A new count on the reader should return "3". The writer then deletes the row it added so the fixture stays unchanged.